When the window hasn't identified the programmer on the port its settings name, the run record writes empty strings for the programmer and firmware. A reader can't tell whether a value is missing or the box reported nothing. The record should say plainly that these are unknown.

FormatRunRecord writes each field through Field, and most of them through Quoted. For programmer and firmware it passes h.programmer.name and h.programmer.firmware straight through. When no box has been identified on the named port, those strings are empty, so the record carries "" and looks like a real but blank value. The device field already falls back to an empty string via value_or, but that's a separate matter. I'll leave it alone.

I'll add a small helper, KnownOr, that returns "unknown" for an empty string and otherwise the value. I'll apply it to both fields. I'm doing this at the point of formatting rather than changing h.programmer itself, because other code probably relies on the empty name to mean "not identified", and that should still get a look. A comment will say why the value can be missing.

The edge case is a programmer that is identified but reports empty firmware. It will also read "unknown", which is fair, since nothing says which firmware ran. Tests should check that empty name and firmware give "unknown" and that non-empty values pass through unchanged.